The prompter sources are formatted inconsistently. Some one-line function bodies are squeezed onto the signature line, and some override declarations wrap across two lines. The files should be reformatted to the project's style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, TScriptedPrompter's AnswerMessage(TMsgButton) and AnswerModal(TModalScript) put their single emplace_back onto the same line as the signature. The neighbouring AnswerFile and the int overload of AnswerModal already break the body onto its own line. I'm expanding those two so every definition here has the same shape. In the headers for TQtPrompter and TScriptedPrompter, the ShowMessage override is wrapped across two lines, although it probably fits the column limit as one line. That suggests the formatter settings allow a wider line than the old wrapping assumed, so it gets joined.

This is whitespace only. The bodies, the order of queued answers, the TFileAnswer construction and the lambda that returns the fixed result all stay exactly as they are. No new test is needed. The existing tests that queue answers through AnswerMessage and AnswerModal should still pass unchanged, and running the formatter again should leave these files untouched.